The fixture setup code duplicates a small "run this SQL or throw" helper in more than one file, each opening its own query on the main connection and pulling in the Qt SQL headers for that alone. In this file the customer rows are also seeded differently from the documents: a prepared insert is executed once per customer inside a hand-managed transaction, while the documents come from one set-based statement each. I want the seeding to be uniform and shorter, with no local SQL plumbing, producing exactly the same customers, codes and documents as today on both database back ends.

Today CreaArchivio calls CreaTabelle, then opens a QSqlDatabase from DbPrincipale, starts a transaction, and prepares an insert into PianoConti that it runs kClienti times. Each run binds the account as QString::number(n) and a tax code built as RSSMRA80A01H followed by n - 1 zero-padded to three digits and a trailing U. It then commits. The documents and their lines are produced differently: a recursive CTE up to c.documenti feeds an INSERT ... SELECT into VitralTest and another into VitralDett, each sent through a file-local Esegui that wraps QSqlQuery and throws ErroreVb(3146, ...) on failure. The same Esegui is copied into at least one other fixture file.

The duplication is the main problem. The helper is trivial, but every copy drags in QSqlQuery and QSqlError and reaches into the connection by name. I'll route these statements through an execution method on GestoreDb, called as db.Esegui(gsConnDb, sql). Whether GestoreDb already has it with the same throwing behaviour, or it comes in with this work, I still need to check, so the error contract callers rely on stays intact. In the other fixture file, CreaDitta keeps calling a bare Esegui after a using-directive for SupportoEstrazione, so that call probably resolves to a helper in that namespace. That needs confirming too.

Once the per-row customer loop is the only thing still needing QSqlQuery, turning it into a set-based statement removes the last direct SQL use here and makes the seeding consistent. I'll make the CTE prefix a small lambda taking the upper bound, so the customers use kClienti and the documents keep c.documenti. The customer insert selects '1', '10', CAST(i AS VARCHAR(20)) and 'N' from the series, matching the old bound values. Keeping the prepared loop and only swapping its error path would leave the transaction and the header dependency in place. It would also leave the customers seeded one way and the documents another.

The tax code is the delicate part. I build the three digits as SUBSTR(CAST(999 + i AS VARCHAR(4)), 2, 3), so i = 1 gives 1000 and "000", and i = 1000 gives 1999 and "999". That reproduces the old n - 1 zero-padded values and works the same under SQLite and PostgreSQL, where a printf-style function would not. It only holds while kClienti is at most 1000. Beyond that, 999 + i rolls past 1999 and the three digits wrap back to "000", so the codes would come out wrong, so I'll note the range in a comment. The explicit transaction goes away, since each INSERT ... SELECT is a single statement. The date expression stays split on c.pg exactly as before.

The document and line statements keep their content. Headers still point at customer 1 + i % kClienti with a date from the giorno CASE on kDocumentiCifrati. Lines still cross-join k = 1 and 2 for FC at 12.5/10 and SP at 17.5/22. I'm only reformatting them into named strings and correcting the comment, since the second line is typed SP rather than being specifically a medical expense.

A test should pin down that after CreaArchivio, PianoConti holds kClienti rows. The first should have Conto '1' and tax code RSSMRA80A01H000U, and the last should have Conto equal to kClienti and the matching padded code, identical on SQLite and PostgreSQL. VitralTest and VitralDett counts should still be c.documenti and twice that. The downstream export results should be unchanged, and a failing statement should still surface as an ErroreVb rather than being silently ignored.